The main window's output setup builds the engine's option text by hand: it adds a "measure=quality" line and a loudness line to the user's extra options before making the record. The command-line run, the benchmark and the tests each do their own version. Quality measuring and loudness should be real conversion choices, set the same way on every path, so one task gives the same output however it is started.

Right now `SetUpTaskOutput` starts from `setup_.ExtraOutputOptions`. It adds "measure=quality" when `overrides_.MeasureQuality` is set. When `overrides_.LoudnessLufs` is non-zero it adds `LoudnessOptionLine`. Then it calls `BuildOutputRecord` and passes the file name and a pointer to the record to `AddOutput` as two separate things. So measuring and loudness exist only as text lines, and a 0 LUFS value doubles as "off". The header now gives `TConversionOverrides` a `MeasureQuality` flag and an optional `Loudness`, and `BuildOutputPlan` returns a `TPlannedOutput`. I'll pass the user's extra options through unchanged. I expect `ConversionOverridesOf` carries the two settings; I still need to check that it maps the old zero-means-off loudness onto an empty optional rather than 0. Once that holds, `LoudnessOptionLine` can go.

The partial file name becomes `plan.FileName` and `AddOutput` takes the plan alone. `CreatePartialFile` still runs first, and the `!partial.empty()` check still comes before `AddOutput`, so a failed partial never reaches the engine. `TConvertRun` and the bench change the same way, and the profile tests hand the plan to `ApplyOutputPlan`. A test should pin down that a task with quality measuring and a loudness target yields a plan with both set. It should also check that the user's own lines land in the plan's option text, with their "ac", "ar" and "ab" left open.